The "Help file … not found." message and other user-facing captions quote values with the SQL statement quoting routine, so a value can be shown in statement-encoded form rather than as typed. Messages should show the value as entered, in single quotes with inner quotes doubled.

When the help file is missing, OpenHTMLHelpFile builds its error text with jl::sql::quotedString(path) from db/dialect/sqltext.h. That routine is meant for statement text, and statement quoting probably encodes line breaks, which a reader should never see in a message. The jail log captions, the CHM archive errors and openHelpBook share the same habit, so they all need the same treatment. I want a plain reader-facing helper beside LeftStr and Spaces in the string routines: wrap the text in single quotes, double any inner ones, and leave everything else alone. Its header comment should say that statement text keeps using jl::sql::quotedString.

Here I only swap the include for db/routines/stringroutines.h and call QuotedText(path); the message wording stays the same. A test should pin down that "O'HARA" becomes 'O''HARA', that an empty string gives two quotes, and that an embedded newline passes through unchanged.